On the club fee page, a failed "Speichern" or delete of a fee still clears the typed fee and reads the fee list again. When another program holds or is writing to the database, the list then shows empty and the input is lost. After a failure the fields and the list should stay as they were, so the user can store again once the fault is gone.

Today BeitragSpeichern first looks up an existing fee with FindeBeitrag inside TrySql. It then calls BeitragUpdate or BeitragInsert, which are void and show their own failure box. After that it always calls NeuLaden, whether or not the write succeeded. LoescheBeitrag does the same after Loesche. NeuLaden empties the fields and reads the list and both kind lists again, so a failed store wipes what was typed. Under a lock, that reread probably comes back empty. I'll have both writers return TrySql's result and call NeuLaden only when the store worked. A failed lookup returns early. I won't add a second box, because the writers already explain the failure. The header comments need to say this.

Tests should cover an exclusive lock, an immediate lock and a trigger that refuses the update. Each should give exactly one box, keep the typed type, payment kind, amount and internal name, and leave the grid unchanged. Saving again after the fault clears should store the fee. A failed delete should keep its row.